The blob-reading test inserts two category types that both have the text 'T' and six categories that all have the text 'C', then selects its rows by matching 'C' exactly. That is fragile. If the schema enforces distinct text values, the inserts can fail. Rows with the same text from other tests can also leak into the result, so the count of 6 is not guaranteed. The test should insert distinct, clearly recognisable text values and select only its own rows. It should also still check that the text-cast column comes back correctly for each type.

The test loops over two icon payloads, 5000 bytes of 'a' and 3000 bytes of 'b'. It inserts each into CATEGORY_TYPES with the literal text 'T' and collects the returned CATEGORY_TYPE_ID values. It then inserts six CATEGORIES rows, all with CATEGORY_TEXT 'C', alternating between the two types. The final select joins the tables, filters on CATEGORY_TEXT = 'C', expects exactly 6 rows, and checks the ICON blob and the NOTE text cast for each row. The identical literals are the weak point. A unique constraint on either text column would probably reject the second insert. An exact match on a short value like 'C' can also pick up rows from other tests in the same database, which would break the recordCount check. I still need to look at the schema to know which of these actually bites.

I'll make every inserted value distinct by binding it as a parameter. The type texts become "T 0" and "T 1", built from types.size() before each append. The range-based loop has no counter of its own, so I'll use the size. The categories become "Blob 0" through "Blob 5". The select then filters with starting with 'Blob ', so only this test's rows match. That keeps the count at exactly 6 as long as no other test uses that prefix, which is worth a quick check.

The NOTE assertion can no longer compare against a single constant. The first type must yield "T 0" and the second "T 1", matched the same way the ICON check already picks its expected bytes. This makes the test a little stronger: it now confirms that each row's blob and text come from the correct joined type row, not only that some value was read.